On Linux every run of the program loads GTK and WebKitGTK, even when no window is opened: `tarn serve` and the other commands pay for those libraries at start, and a machine without them cannot run the program at all. Only opening the window should need them. The window must behave as it does now: the same page, the bridge to commands, native dialogs, moving, minimising, closing and resizing, links opening in the browser, and the test probe. When the window cannot be opened, the program should say why and exit with 1.

Today `run_window` does everything itself. It calls `gtk_init_check` and builds a `Shell` holding the `GtkWindow` and `WebKitWebView`. It serves the embedded assets through the `tarn` scheme in `serve_asset`. In `on_script_message` it takes bridge messages only from a page whose address starts with `tarn://app/`. `on_decide_policy` keeps navigation on that origin. It records button presses so `window.startDragging` can call `gtk_window_begin_move_drag`, pins the size through geometry hints, and closes the window on SIGINT and SIGTERM. Because this file includes `gtk/gtk.h` and `webkit2/webkit2.h` and calls them directly, the executable links against those libraries. The dynamic loader then maps them, and everything they pull in, on every start, whatever the command.

I have already stopped linking GIO in the process code and now load it when the session bus is needed, for the same reason. I could do the same here, looking up each GTK and WebKit function by name. But the window uses far too many of them, and signal callbacks with GObject casts would become hard to read. The better split is a separate shared module that links GTK and WebKitGTK normally and holds all of the toolkit code. The program opens that module only when a window is wanted, finds one entry function in it, and passes it an object that stands for the program's side.

That means deciding which parts stay here. Everything that does not touch the toolkit stays: the nonce, the `WorkerPool`, the `Dispatcher`, the `BridgeHost` with its dialog and window operations, `set_size` validation, the probe report, and `is_openable_url`. These move into a `Program` class implementing a `WindowProgram` interface. The module calls `connect` once its window exists and gets the bridge script back. It asks `asset` for a path and hands every message to `receive` with a `trusted` flag. That flag is the result of the origin check, which now has to happen in the module, since only the module knows the view's address. When a user follows a link, the module calls `follow_link`. Going the other way, the module exposes a `NativeWindow` with `post`, `set_size`, `close`, `minimize`, `start_move`, `file_dialog`, `message_box`, `ask` and `open_url`. The dispatcher posts its results through `window.post` instead of `platform::post_to_main_loop`.

Some cases need care. If the module is missing or cannot be loaded, I print the loader's error and return 1. If the entry symbol is missing, I name the file and the symbol. The entry receives `kWindowModuleVersion`, so a module from another build can refuse rather than misread the interface. `receive` must refuse when `connect` has not run yet (`host_` empty) as well as when the message is untrusted. The pool must still not be destroyed while a command may be running, so the `Program` destructor releases it. The "no display" message, with its hint about `tarn serve`, and the signal handling probably move into the module with `gtk_init_check`.

Other work follows from this. The module source takes over the removed GTK code, and the shared header must declare the interfaces, the file name, the entry name and the version. A dynamic-module helper must load a library from beside the executable. The build has to produce and install the module next to the program and drop GTK and WebKit from the main executable's link line. Anything else in the main program that used `glib_util` or the GTK dialogs needs a look.

Tests should pin down that the program's own binary no longer needs GTK or WebKitGTK libraries, and that commands and `serve` run without them. They should also check that a missing module gives the error and exit status 1. Finally, through the probe, the window should still offer the bridge with the same operations, and untrusted messages should be refused.